Several test helpers each make their own throwaway folder under /tmp with a hand-written mkdtemp template and delete it again with remove_all in their destructors. The LDAP gate registration helper is one of them. The same few lines are copied across helpers, and each copy can drift. I want every helper to get its scratch folder, and its cleanup, from one shared place, while the LDAP gate helper keeps working as it does now.

Today TLdapGateRegistration holds FDir as a plain string. Start fills in a "/tmp/velmora-ldapgate.XXXXXX" template with mkdtemp and returns false if that fails. It then records the library and points the COM registry and ldapgate config variables at files in that folder. The destructor uses an empty FDir to mean "never started". When FDir is set, it unsets both variables and removes the folder. The tess runtime config, foreign CA, private Postgres and app database helpers repeat the same mkdtemp and remove_all pattern, so I am moving all of them onto a shared TTempDir from support/TempDir.h.

Here, FDir becomes a TTempDir member named "velmora-ldapgate". Start only checks Made(), and Registry and ConfigPath build their paths from FDir.Path(). The folder now probably gets removed by the member's own destructor, so the explicit remove_all and the filesystem include go. Because FDir is no longer a string, the destructor needs a different "was started" signal. FLibrary works for this. It is set right after the Made() check and before either setenv, so an empty FLibrary means the variables were never touched, just as an empty FDir did before. One difference is that the folder is now made when the object is built, not when Start runs. A helper that is constructed but never started still gets a folder, which is then removed with it.

A test should check that Start still registers the library and sets both variables to paths inside the new folder. It should also check that destruction unsets them, and that the folder no longer exists afterwards.